The per-voice SIMD helpers in the detune ensemble and its delay-line and interpolation code are small templates meant to work on Float8 only inside an AVX2 caller. Nothing currently guarantees that they end up inside that caller. A compiler is free to emit them, or the small lambdas in the voice loops, as separate out-of-line functions. Float8 work can then fall outside the AVX2 context, with slower or inconsistent code. I want every such helper folded into its AVX2 caller on every supported compiler, with the audio output left unchanged.

The hot paths, such as sumVoicesAcrossRun and readDiffusersAcrossRun, are marked VYR_AVX2_FLATTEN. They call a set of templates instantiated with Float8: wrapOnce, clampSamples, limitLineInput, load, store, samplesOf, stepVoices, modulation, shapedModulation, feedVoiceLines and renderVoices. Through the delay lines they also reach read, write, storeLanes and interpolate, and through the interpolation code roundHalfAway and catmullRomOf. The comments already state the rule that Float8 is used "only inside an AVX2 caller". Today only the flatten attribute on the outer functions enforces it, and some of the helpers carry no inline hint at all.

That rule matters because a Float8 helper that stays out of line is compiled without the AVX2 target. At best the compiler passes 256-bit vectors across a call boundary it was not built for. At worst it splits or emulates the work, and the codegen and performance differ between compilers. Flatten is probably not enough on its own. It is a GCC/Clang notion whose reach into lambdas and deeply nested templates I don't want to rely on, and it does nothing on a compiler that lacks it. The fix that holds everywhere is to mark each helper always-inline. The requirement then sits on the callee, where the constraint actually lives, instead of depending on each caller remembering to flatten.

I'm putting VYR_ALWAYS_INLINE on the free and member templates. For the non-member ones I'm also adding an explicit inline, since GCC can warn that an always_inline function might not be inlinable when the keyword is missing. The member templates defined inside the delay-line class are implicitly inline already, so the attribute alone does for them. Lambdas need separate handling because the attribute has to sit after the parameter list. So the small `k` lambdas that fill constants, and the `read` lambda in readDiffusersAcrossRun, get VYR_ALWAYS_INLINE_LAMBDA. I still need to check that this macro exists, or define it next to VYR_ALWAYS_INLINE, and that it expands to nothing where a compiler has no such attribute on lambdas. samplesOf is already inline and only needs the attribute.

The Float4 instantiations will be forced inline as well. That is harmless, because these functions are short or called from one place, and it keeps both widths compiled the same way. stepVoices, feedVoiceLines and renderVoices are larger, but each has essentially one caller per width, so code growth stays modest. Forcing inline could fail outright if any of these helpers were recursive or had their address taken. None of them appear to be, but a failed build would reveal it immediately. I'm also wrapping a few long signatures onto two lines to stay within the formatting width.

The arithmetic must not change. These are pure attribute edits, so every sample should come out bit-for-bit identical, and that matters because several comments promise exact equality with scalar paths, such as roundHalfAway matching std::round and catmullRom keeping "the same operations in the same order". With inlining, a compiler could in principle contract a multiply and add into an FMA where it previously did not. I'll want to confirm the build flags keep contraction off in these paths.

Tests should pin down that the ensemble's output for fixed inputs and parameters is unchanged at 48 kHz and at another sample rate, with AVX2 available and with the Float4 fallback, against the existing reference renders. A build check that compiles with vector-ABI warnings treated as errors would catch any Float8 helper that escapes being inlined. Inspecting the optimized object file for leftover out-of-line Float8 instantiations is worth doing once by hand.